The 4×4 Gauss-Jordan inverse uses a four-lane path when the processor has 256-bit vectors and the two-lane path otherwise. Tests can only reach the path the test machine picks, so the other path is never checked against the general elimination. Both paths need to be testable on their own. Non-x86 builds must also keep compiling.

Right now gaussJordanInverse4 checks kWide, which is set once from detectWide(). If it is true, it returns wideInverse4(m). If not, it falls through into the two-lane code in the same body. So the two-lane code can't be called on a machine that has the wide path, and the wide path can't be asked for on purpose. I'm splitting the two-lane body out into gaussJordanInverse4Portable. I'm adding gaussJordanInverse4Wide, which returns false and leaves m untouched when kWide is false, because the && never calls wideInverse4. I'm also adding hasWideInverse4 so a test can tell "unsupported" apart from "singular".

The wide code and its detection are x86 only, so I'm putting them under an __x86_64__/__i386__ guard. The #else branch gives a stub wideInverse4 that returns false and sets kWide to false, so the dispatcher still links on other processors. The header marks all four functions ZIVURUV_API so the test binary can reach them across a shared-library boundary. Tests should check each path against gaussJordanInverse on many matrices, including singular ones. They should check that gaussJordanInverse4Wide returns false without touching m where hasWideInverse4 is false. They should also check that gaussJordanInverse4 matches whichever path the machine selects.